In the densitometry tool, after choosing Add peak, the pointer over the chart and the lane strip stays the plain arrow, so nothing shows that the next click will place a peak. The pointer should change to a tool pointer while a peak is pending and return to the plain arrow once the peak is placed.

Today Add peak only sets s.adding and a status text. dtool_click_row then inserts the band, clears s.adding and clears the status. The chart and strip notify handlers never touch the pointer, so the pointer never changes. I'll add a small helper that sets the pointer on an area from dtool_state().adding. Both chartNfy and stripNfy call it on TK_EV_ENTER. That way the pointer is correct whenever the mouse comes in. I prefer this to setting it once when Add peak is pressed, because handling enter works no matter which area the mouse goes to.

There is an edge case. The click that places the peak happens with the mouse already inside the area, so no enter event comes to reset the pointer. So dtool_click_row also resets the pointer on both P_CHART and P_STRIP after it clears adding, guarded by s_win. The test should press Add peak and send an enter event to the chart. It should expect WGT_GetPointer to be 1, then click row 80 and expect 0.